The simulated scanner answers the tool's requests, but nothing records what the tool actually sent. Tests and logs need to see which request frames arrived, oldest first, without memory growing without limit during a long run.

Today CSimulatedScanner::Feed hands each assembled frame straight to AnswerFrame and keeps only the replies, so once a frame is answered it is gone. A test driving the scanner through a pty thread has no way to check what the tool wrote. I keep a record of every frame from m_assembler.Push, including ones AnswerFrame declines to answer, so that unknown or malformed requests show up as well. I store them in a deque m_heard capped at kHeardFramesKept (4096), dropping the oldest on overflow.

Reads go through a TakeHeardFrames that copies the record out under m_mutex and clears it, which fits a caller on another thread polling while the serving loop runs. Feed probably already holds that lock, so I need to check that before relying on it. A test should pin oldest-first order, that a second take returns only newer frames, and that only the latest 4096 survive an overflow.